In the Preferences dialog, users cannot choose the currency for prices and costs. Money should follow a currency the user picks: any symbol or none, written before or after the amount. It should not follow the interface language. The page should show an example of the result.

The preferences dialog header declares the project page's widgets: maintenance factor, the six reflectance spin boxes and the dimension minimum. Nothing there lets the user pick a currency. The store now keeps an optional CurrencyFormat, so the dialog needs controls for it. I'm adding an editable symbol combo box with no insert policy, so any text or none can be typed. Next to it goes a position combo box, index 0 for after the amount and 1 for before, and a label that shows an example. Two private helpers go with them: ShownCurrency builds the format from the widgets, trimming the symbol, and ShowCurrencyExample refreshes the label.

When the store has no currency yet, ShowStore should fall back to LocaleCurrency, and CopyToStore always writes the shown one. The example has to update on both text and index changes. A test should check that a stored "€" after the amount shows as such. It should also check that typing " CHF " with position before updates the example label to contain "CHF" followed by a no-break space and then "1", and that accepting the dialog stores exactly "CHF" with the symbol before the amount.